The recurring-series calls make every caller pass in a database connection. The dialog and the tests each fetch one first, which is noise. Other data calls in the project are moving to manage their own connection. The series conflict check and the series booking should do the same, so callers pass only the appointment data.

Right now CheckRecurringConflicts and BookSeries take a QSqlDatabase as their first argument and hand it down to AppointmentsOf, FindOverlap and InsertAppointment. RecurringDialog::make calls GetConnection() at every site, and so does every test. The lower data functions such as ReadBookStaff, BookEntriesOn and BookEntriesOf are losing their db parameter. Keeping it here would leave the series API as the odd one out and would force a handle through calls that no longer accept one. So I am dropping the parameter and the QSqlDatabase include from this header. The conflict check then needs no handle at all.

BookSeries still needs one for TransactionScope. I will get it with GetConnection() inside the function. That only works if the inner calls resolve to that same connection, and I believe they do, but that still needs a check. If they use another connection, the rollback guarantee is lost. The dialog no longer needs the Connections include. The existing test aFailureHalfWayLeavesNoRow should keep showing that an abort halfway through leaves zero rows.